The reader for damaged files still loses structure in a few single-byte corruption cases. If the first byte of a section or block head turns into a zero byte or a line end, that head is skipped as blank and goes unrecognised. If a label list's opening line is damaged, possibly joining it to the first label's line, the labels are misread. If a device section's number is damaged into another section's number, the section starts get matched wrongly. These files should recover their sections, blocks and labels as if the damage were absent, because a one-byte flaw should not cost a whole section.

Right now `walkSection` and the block-body loop both call `skipBlank` first and only then ask `headHere` whether a head starts at the new position. The trouble is that the blank rule treats zero bytes and line ends as things to drop. So when a head's first byte has been damaged into one of those, `skipBlank` eats it, and `headHere` is left looking one byte into the head, where it finds nothing. I want both loops to try `headHere` at the current position first. Only when that finds nothing should they skip blanks and try again. `headHere` presumably already tolerates a damaged byte inside a head, so trying it before skipping lets it match the head where the damaged byte actually sits. An undamaged file behaves as before, because blank bytes don't match any head and we fall through to the old order.

That change breaks one calculation in `walkSection`. The check for a damaged closing line compares `bound - at` with 2, and `at` is taken after the blank skip. If the closing line's bytes were damaged into blank bytes, the skip would already have moved past some of them and the length would come out wrong. I'll record the position before any skipping, as `lineStart`, and measure the closing line from there. I'll keep `at` for everything else that needs the position of the head itself.

For label lists, `block` already counts damage in the fixed bytes before the value. I'll also check the bytes after the value, which are the list's opening line. When they are damaged, I'll skip those 2 bytes after reading the count, so the first label's own opening line stands in as the list's. I still need to confirm that the labels reader handles a first label that has no opening line of its own, as the comment I'm adding claims, and that the four-argument form of `damagedBytes` means "to the end of the shape". I'm also making the `bytes` span const, since it is only read.

In `findDeviceSectionStarts`, heads are matched to sections by their numbers, with one differing byte allowed. That goes wrong when a damaged number looks like another section's number. But if exactly `count - 1` heads were found, they must be the sections after the first, in file order. In that case I can assign them directly, whatever their numbers say. When the count doesn't match, the existing number-based matching still runs.

The tests should cover four files. One has a section head whose first byte is zeroed, and another has a block head whose first byte is a line end; both should still be recognised. One has a damaged closing line, which should still close its section through `closeLost`. One has a damaged label-list opening line, with and without a line end joining it to the first label, and every label should come back. The last has a section number damaged into a neighbour's, and its starts should come out in file order. Undamaged files must parse exactly as before.